A page call whose `id` is a positive integer above the signed 64-bit maximum is currently accepted. Its id is read back as a wrapped, different number, so the answer goes out under an id that could belong to another call. The caller may then match a response to the wrong request. Such a call should be rejected as malformed, with a clear reason that says the id is out of range. Ids within the signed 64-bit range should keep working as they do now.

Right now `read_id` checks that `id` is present and that `is_number_integer()` holds, then calls `get<std::int64_t>()`. nlohmann::json stores large non-negative integers as unsigned. `is_number_integer()` is true for those as well, so a value above `INT64_MAX` passes the check. Converting it to int64 then wraps it to a negative number. `parse_page_call` carries that number forward as the call's id, both in `PageCall` and in the `MalformedCall` errors for a bad `cmd` or `args`. The reply is then tagged with an id the caller never sent.

I want to keep the lookup separate from the conversion. I'll have a helper return a pointer to the id json, or null when it is absent or not an integer. That keeps the existing "no numeric `id`" message. A second check then runs before any conversion: if the value is stored unsigned, it must not exceed `numeric_limits<int64_t>::max()`. Negative values and in-range values are stored signed or convert exactly, so they pass. I could instead switch the id type to uint64 or use a wider type, but that would mean changing `PageCall` and `MalformedCall` and probably the responders. Ids that large aren't needed, so rejecting them is the smaller change. The out-of-range error has to carry no id (`std::nullopt`), because there is no faithful id to echo back.

Tests should cover several cases. An id of exactly `INT64_MAX` is accepted unchanged, and `INT64_MAX + 1` and `UINT64_MAX` give "malformed call: `id` out of range" with no id. A negative id still round-trips. A missing id or a non-integer id, such as a float or a string, still gives the "no numeric `id`" error. It is also worth checking how the JSON parser handles integers too large even for uint64; it probably reads them as floats, which would then fall under the non-integer case.